The POSIX host's console fallbacks for message boxes, URL opening and program launching each write directly to stderr, and the endpoint override warning uses a different stream. Host warnings should go through one common path so they are formatted and routed consistently.

Today the console services print on their own. ConsoleMessageBox::Show calls fprintf to stderr with a "[caption] text" line. ConsoleShell::OpenUrl prints "open: …" and StartProgram prints "start: …" before calling SpawnDetached. Meanwhile the endpoint code reports ignored environment overrides through std::cerr with std::endl. Each site picks its own stream and flushing, so there is no single place to redirect, silence or capture host warnings. I'm adding a small diagnostics header with a HostWarning function that takes a std::string. Every caller then builds the whole message as one string and passes it over, and the cstdio and iostream includes go away.

I'm keeping the message text the same. A shared string sink is better than a printf-style helper because callers already hold std::string from WideToUtf8, and there is no format string left to get wrong. OpenUrl shrinks to one line. StartProgram still returns whatever SpawnDetached returns. The HostWarning implementation has to add the trailing newline. Whether it must be thread-safe probably needs a look, since Endpoint calls it while holding a mutex. Tests should check that each call site emits the same text it did before, routed through the shared sink.